The settings dialog has a fixed size and is meant to show only a title, system menu and close button. On some platforms, though, it still appears with the default decorations, such as maximize or help buttons. These do nothing useful and make the window look inconsistent. The dialog's title bar should show exactly the buttons it asks for.

The constructor of SettingsDialog calls setFixedSize and then sets Qt::Dialog with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Qt probably treats these hints as additions to the platform's default title-bar set unless Qt::CustomizeWindowHint is also present. So the window manager is free to add its usual maximize, minimize or context-help buttons, which is wrong for a dialog that cannot be resized. Setting CustomizeWindowHint turns off those defaults, so only the listed hints apply.

I could instead clear each unwanted hint with setWindowFlag(..., false). That means guessing which defaults each platform adds, while CustomizeWindowHint is the single switch for this. The same fix belongs in the other dialogs and in the main window so they all behave alike. Each one keeps its own extra hints, such as the minimize button on the caption dialog and the main window. A test should construct the dialog and check that windowFlags() includes CustomizeWindowHint and the three requested hints, and does not include WindowMaximizeButtonHint.